A filter table of 64 rules followed by a reject-all default is read as fine, as 65 entries. A router holds only 64 rules, so that default would be dropped and everything let through. Such a table should be refused as too many entries. A trailing accept-all should still be allowed.

Right now the reader gives a trailing catch-all a 65th place whatever it does. The test expects "64 rules and a reject-all, comments after it" to read as CFG_OK with 65 entries. That last place exists because a router's full table, as a read closes it, ends in an accept-all. Dropping that one on the way to the router changes nothing. A reject-all is different. Losing it turns a table that blocks by default into one that lets everything through. So only the accept-all may take the extra place. I won't refuse every catch-all past 64, because that would break reading back a router's own full table.

The reader probably needs to look at what the trailing catch-all does, not only where it sits. The test should then pin down three things. A reject-all after 64 rules, with or without comments after it, fails with CFG_TOO_MANY_ENTRIES and the same details as the bare 64-rule case (69, kRule, 0 entries). An accept-all with comments after it still reads as CFG_OK with 65 entries. Trailing comments must not change either outcome.